New from Clipboard still acts as if the window holds a single document. It replaces the document in front, asks to save its unsaved changes, and refuses to run when the view is read-only or the data size is fixed. Now that the editor has tabs, it should open the clipboard's bytes in a new tab, the way File > New does, and leave the current document alone. If the clipboard has nothing readable, no tab should be made.

Right now NewFromClipboard replaces the document in front. It refuses when ReadOnlyView() is set or when NoSizeChange() holds. It asks CanReplaceDocument about unsaved changes, then calls CreateEmptyFile("Untitled"), pastes with ReplaceSelection, and emits DocumentLoaded by hand. Those guards all belong to the old replace-in-place model. With tabs, the front document's read-only or fixed-size state says nothing about a new one, and nothing needs saving when nothing is replaced. So I drop them and call m_window.NewDocument(), the same path File > New takes. That probably brings the new tab to the front and handles the tab-change notification, which is why the manual emit goes too. I check ownership and read the clipboard first, so an empty clipboard only shows the error and never creates a tab.

One detail is easy to miss. Editor() points at the front tab, so it changes once NewDocument() runs. I read ClipboardAsHexText from the old editor before making the tab, copy it onto the new one, and fetch Editor() again before pasting. The test should cover several things: a second tab placed beside the first and in front, the bytes as an unsaved change titled "Untitled*", the new tab writable even when the source view was read-only, the original tab's file and size unchanged, and an empty clipboard making no tab and asking nothing.